A running copy whose window thread is stuck behind a slow desktop stops writing its heartbeat. A new start then treats it as gone and takes over, so two copies run at once, or "-close" reports nothing running. A start should recognise a live copy even when its heartbeat has gone stale.

Today settleLiveness builds a Liveness from the settings, the clock and the queue lock path only. Inside, check and requestClose judge another copy purely by whether the heartbeat in the settings is fresh. A copy that is alive but blocked looks exactly like one that was killed. The heartbeat alone cannot tell them apart. A lock held for the copy's whole life can, because the system releases it when the process dies. So launch owns a second LivenessLock at the running lock path, and settleLiveness takes a pointer to it and hands it to Liveness. I keep it optional, defaulting to null, so existing callers and tests still compile.

Program needs the same lock later, so the exit can release it. setLivenessLockPath becomes setLivenessLocks, and the missing-display path passes it to the Liveness it calls markEnded on as well. A heartbeat of 0 still means ended, even if the lock looks held. Tests should pin three cases: a stale heartbeat with the lock held elsewhere still counts as running, a stale heartbeat with a free lock lets the new start take over, and a null lock keeps the old behaviour.